When someone edits a card, material or agent in the single-column layout and then widens the window, the record they last opened should still come back beside the list. Each of the three screens carries an identical pass-through just for this, which should go. Leaving the editor should also wait while a save is still running, not only when edits are unsaved.

Today the compact hosts for cards, materials and agents each call the screen's followNarrowChoice with the page's shown sheet and the last opened id. Each screen's version just forwards to its ManageFrame's followNarrowRecord. So there are three identical wrappers, each needing a QDialog forward declaration and the optional include in its header. The hosts already reach screen->frame() to carry the search box across. Calling frame()->followNarrowRecord directly is simpler than keeping a wrapper per screen, and it spares each screen from gaining a new forwarder whenever the frame learns something new. The arguments pass through unchanged, so a null sheet or an empty id should behave as before.

With the wrappers gone, the screens' headers drop their QDialog declarations, the cards and agents headers drop optional, and the sources drop their QDialog include. The cards and agents sources probably still need optional for their own code. In the same pass the frame's edits check is becoming a hold check that also reports a save in progress. A test should pin two things. First, after returning from the single column, the wide layout shows the last opened record once any open sheet has closed. Second, switching records waits while a save runs.